The md2export test suites have picked up tests that go beyond what we want to keep maintaining. In the export suite, the check that quiet mode writes no skin unless ticked and the check that progress lines appear only when stderr is a terminal are among them. Similar tests sit in the real-scene, JSON loader, plug-in shell, PCX skin and mesh-dump suites. We want these tests gone so the suites stay focused on the behaviour we mean to guarantee. The remaining export tests, including the one that writes both skins and reports what it wrote, should still pass unchanged.

Today the export suite has two tests I want to drop. QuietWritesNoSkinUnlessTicked runs with "-q" on box.json. It expects status 0, empty stdout and stderr, a loadable box.md2 and a tris.asc, and no tris.bmp or tris.pcx. ShowsProgressOnlyOnATerminal sets ProcessOptions.stderrOnTerminal. It checks the "writing frame 1 of 198: stand01" and "writing frame 198 of 198: death308" lines, then the "rewriting frame 6 of 6: run6" line when a range is written again into an existing model. It also checks that "-q" or a non-terminal stderr prints nothing about frames.

These tests pin finer points of output and simulated terminal behaviour. The other suites are losing tests of the same kind at the same time: drive-mapped full-device failures, control-initialisation counts across thread attaches, per-material paint notes, and default and limit checks in the JSON loader. That suggests a deliberate narrowing of what the suite guarantees, not a single broken test. So I delete the tests outright. Loosening their assertions would keep a half-test that still hangs on the same details.

In this file nothing else should need to change. ExportsBothSkinsAndSaysWhatItWrote, the failure table and PutsNamesWhereThePluginLetsThem stay as they are, and the Model, Exists and Run helpers are still used by those. I still need to check whether the terminal option of ProcessOptions, or any fixture helper, is now unused anywhere. If so, it probably goes too, or at least it should not trigger an unused warning. The same check applies to FirstChild in the loader suite and to the drive-mapping skip macro and ScratchFolder helpers in the PCX and mesh-dump suites.

No new test is wanted. What should hold afterwards is that the remaining export tests pass exactly as before. In particular, the skins-written test should still find both tris.bmp and tris.pcx non-empty, and the name-placement test should still leave out.d empty.